Error reports and downloads currently go through one HTTP layer that the program sets up right at start-up, so the transfer machinery is loaded and working before the home screen appears. Reports raised while the splash is still up should not go out then. They should wait, within the usual bound, and be sent once the home screen shows. If the transfer machinery cannot be loaded at all, the program must keep running, and each unsent report must still be counted in the session log at the end. The error-report tests need to express and check this behaviour.

Today the report tests reach the queue through the `http` namespace. `http::pendingCount` and `http::queuedCount` check the bounded queue of four on the wire and a hundred waiting. `http::dropPending` clears it, and `http::liveTransfers` counts open transfers. The end-of-run accounting and the dropped-report counter sit in `reporterror`, as `endOfRun` and `droppedReports`. So the queue of reports, the cap on how many wait, and the transfer itself all live in one place. The transfer engine is there from the first report onward.

I want the transfer engine loaded on demand and held back during start-up. Probably that means libcurl does not enter the process until the home screen shows, and the start-up test's check of `/proc/self/maps` at each stage points that way. That needs a split. The report queue, with its bound, its dropped count and its end-of-run tally, becomes its own unit under the shell, `reportqueue`. The download type moves to `platform/download.h`. A `transferloader` owns loading the module, holding and releasing transfers, and counting live ones. I could keep a thin `http` facade and forward the calls. But the queue is about reports, not HTTP, and the loader has states (held, released, missing) that a facade would hide. Putting the queue next to `reporterror` also keeps the session-log wording in one place.

In this file most of the work is renaming. `http::pendingCount`, `http::queuedCount` and `http::dropPending` become the `reportqueue` versions. `reporterror::droppedReports` and `reporterror::endOfRun` move to `reportqueue` too. The one `http::Download` used for the flush round trip stays under that name but comes from the new header. The numbers the existing tests pin must stay the same: four on the wire, a queue of a hundred, 896 dropped out of a thousand, and the "told once" log line. The other suites change alongside: the download tests, the update tests that count live transfers, and the app-start tests that count what the end finds.

Two behaviours are new and need tests. First, while transfers are held, reports queue and nothing reaches the server, even after processing events. With three reports raised, all three sit in the queue. After `transferloader::release` all three arrive and pending drains to zero. A second hold with 150 reports must still respect the cap: a hundred queued and fifty dropped. `endOfRun` then counts all 150, the waiting ones as still unsent at the end and the dropped ones as too many waiting. The server has still seen only the first three. This matters because the hold must not become an unbounded buffer during a slow start.

Second, if the module path points at a file that does not exist, transfers fail rather than hang. Ten reports must drain to zero pending within the wait. `endOfRun` then counts all ten as unsent, and the server receives nothing. That shows a missing engine degrades into counted reports instead of a crash or a stuck queue.

For edge cases, the `TearDown` wait on pending reaching zero now has to use the queue's count. A test that leaves transfers held could leak into the next one. I need to check that `endOfRun` or the fixture reset clears the hold and the module path, and otherwise reset them in the fixture. The held test ends with `endOfRun` while still held, so that path must empty the queue without trying a transfer.